Tearing down a resource download task while a Start call is still running can race with it. Two paths that both see the work finished can each run the installation. Some waits return early on a finish or failure they should ignore. Teardown should wait for Start, the installation should run exactly once, and waits should return only on the events their caller cares about.

Today WaitForChange(ms) always returns on a stop, the end of the run or a failure. So a caller that only cares about a stop or the end of the task's run wakes early whenever a failure is reported. I plan to add a runEnds argument: only callers that pass it also return on the finish or a failure. Every call site needs a look to decide which mode it wants. The install path holds m_finishLock, but probably nothing records that someone has already claimed the install. I'll add m_finishClaimed under that lock so the first caller installs and later ones back off.

A Start call can still be pushing pack or stop threads after the destructor has joined the lists, which would leave a thread unjoined. I'll count running Start calls in m_starts. It lives under m_threadLock because Start already takes that lock for the lists. The destructor waits on m_startsCv until the count is zero. An atomic counter alone wouldn't let the destructor block, so I'm using a condition variable. Tests should cover three things: destroying the task during Start, two finishing paths racing so that exactly one installs, and a runEnds=false wait not returning on a failure.